The PCX reader carries its own copy of the code that reads the 256-colour VGA palette trailer. That trailer is exactly a raw 768-byte palette file, and the project already has a reader for those. The PCX path should reuse that reader so that palette loading lives in a single place.

Right now readImagePcxVgaPalette checks that the next byte is 12. If it is, the function mallocs 768 bytes as a paletteEntry table and freads into it. On a short read it frees the table and returns nullptr, and it also returns nullptr on a wrong marker or a failed allocation. After the marker, those 768 bytes are the same layout as a standalone raw palette file, 256 packed RGB triples (the static_assert here pins paletteEntry at 3 bytes). So this is a second copy of logic that readPaletteFile in NURV/FILE/PAL.h should already provide. I keep the marker check local and hand the stream to readPaletteFile.

Before I rely on it, I still need to check readPaletteFile. It should read exactly 768 bytes from the current stream position and return nullptr on a short read. It should allocate with malloc, because callers of this function probably free the result with free. It must not seek or rewind the stream, and it must not validate anything a PCX trailer would fail. A test should cover a PCX with a valid trailer, where the returned table has the right colours. It should also cover a wrong marker byte and a trailer cut short of 768 bytes, where both return nullptr.